The list page and history page each need two small wrapper functions in the route table, one for GET and one for HEAD, only to pass a true/false flag. HEAD should be recognised from the request itself, so both pages can be listed directly as routes with less boilerplate.

Right now `listAnswer` takes `root` and a `headOnly` flag, and so does `historyPageAnswer` after `root` and the request. The route table cannot hold them directly. So `listPage`, `listHead`, `historyGet` and `historyHead` exist only to fix the flag. The request already carries its method, which makes the flag redundant. If each function reads `request.method() == "HEAD"` itself, both can take the same `(root, request)` shape that `fileAnswer` already uses. Then the same function can sit in both the GET row and the HEAD row. I prefer this over keeping the flag with lambdas in the table, because the wrappers would only move, not go away.

In the header, `listAnswer` now needs a `Request`, so it gains an include of "http/request.h". The history header's declaration and comment change to match. Nothing I can see uses the remaining lines of the old header, so removing them should be safe. Other callers of either function with the old arity still need a look. A test should check that a HEAD to /tiddly and to the history page gets the same head as GET but no body, and that GET still gets the full page.